When a document prints many strings of text in a row, the driver resets the fill colour and graphics state before every string, even when nothing was drawn since the previous string. Each string then repeats setup work, which slows large text-heavy jobs. Consecutive text with no output in between should not repeat that setup, and fallback font selections should be countable.

Today DrvTextOut always sets an opaque white fill and calls PdfSetGraphState before flushing pending output, and only afterwards looks at the font and computes the placement. The string then sets its own colour with its font. So every string costs the extra white fill, the graph state and the font selection, even right after an identical string. I want the context to know whether anything happened since the last string. The lowest-level hook for that is PdfOperationEntry, which every operation goes through, so a counter there is cheap and covers any path. I prefer that to trying to invalidate a flag at each drawing call, which would be easy to miss somewhere.

In the context I keep a record of the state a finished upright string left: face, size, scaling, italic, weight, colour and blend mode, plus the operation count when the string ended. PdfSelectFont invalidates this record. The record only holds when the counts match, there is no error code, and the blend mode is unchanged. Clipping or a pending XOR bitmap keeps the old white-fill path. Tests should check that two adjacent upright strings give the same output as before, and that any operation between them forces the state to be set again.